The size result in the console screen goes out as seven separate writes, and the inch figure passes through a temporary string along the way. The two result lines should be handed to the terminal as one piece, with the printed text staying exactly as it is today.

Today `sizes` computes `result`, `zb` and `ys`, then calls `term::write` seven times: fixed Chinese text, `num::format(*down)`, `zb`, more fixed text, `std::to_string(ys)`, `zb` again, and a newline. Each call hands over a fragment, and `std::to_string` builds a short-lived `std::string` only to copy it on. The input side is also moving from `getline` to the terminal code's own buffered reads, so this is a good moment to tidy the output path. I want the "您的尺寸" line and the "转换英寸为" line passed to `term::write` in one call. `reference()` stays as its own write after them.

I will build the text in a fixed `std::array<char, 256>` on the stack, using a small lambda that copies each `string_view` in. I will put `ys` in with `std::to_chars`, bounded by the end of the buffer, then pass a `string_view` over the filled part. I prefer this to joining into a `std::string`, because that still allocates. The copies for the fixed text, `num::format` and `zb` are not bounded, so I still need to check that the longest `num::format` output plus two `zb` values fits in 256 bytes. A test should pin the output to be byte for byte what the old writes produced, including a negative or large `ys`.